When an animation cycles through more distinct drawings than the picture cache's budget can hold, the cache keeps evicting the picture that was shown longest ago. In a loop, that is exactly the one about to come round again, so every picture is thrown away just before it would be reused, and the cache never saves any work. Beyond its budget, the cache should keep the drawings that are shown often and let the rarely shown ones go. A test should pin this down.

Right now DrawingPictures tracks only `lastUsed` for each kept picture. Once memory goes over the budget at endFrame, it drops the picture shown longest ago. That is plain LRU, and plain LRU fails on a cyclic access pattern larger than the cache. A kick animation that loops through more poses than fit in the budget evicts each pose right before it is needed again. The result is constant repainting and no hits at all. The budget also follows the output size through FrameCaches, so on small outputs this case is probably common.

I'll add a `shown` counter to each entry and evict the entry shown least often first. Among entries with equal counts, the oldest goes first, so LRU remains the tie-breaker. I'm choosing this over a larger budget. Memory is tight elsewhere in this round of work: the budget now follows one screen's worth of bytes rather than two, and the backdrop keeps one picture instead of two. Raising the budget would only move the point where the loop no longer fits. Counting how often a picture is shown handles loops of any length gracefully. The ten-second (240-frame) expiry remains, so a picture that was once popular still ages out if it stops appearing. The header comments should be updated to describe the new eviction order and the reason for it.

The test should use a budget with room for exactly two 10×10 pictures. "often" is shown for four frames, then "once", then "latest". That makes three pictures, so one must go. With LRU, "often" would be evicted. With frequency ordering, "once" goes, because it has the same count as "latest" but is older. Then "often" is shown again and must not be repainted, and "once" must be repainted. The paint counts should therefore come out as often 1, once 2, latest 1. The test creates a PictureMemory and a DrawingPictures directly and calls endFrame after each show, so it needs includes for those headers and for std::map.